When a test process crashes or is killed, the service it launched for the test keeps running as an orphan. Leftover services hold ports and database connections and interfere with later test runs. The service should die whenever the test process that launched it dies, however that happens.

ServiceProcess wraps a QProcess that starts the service binary named by QUILLFERN_SERVER_BINARY, passing the database URL and the extra arguments, with the output channels merged. Stopping the child is left to the destructor and normal teardown. If the test aborts, segfaults, or receives SIGKILL, no destructor runs, and the child is reparented and keeps going. Cleanup code in the parent cannot cover that case, because the parent is already gone. The kernel has to do it.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does this. QProcess::setChildProcessModifier runs a callback between fork and exec, so I can set it in the constructor without changing how the process is started. That callback should only make async-signal-safe calls, and a bare prctl qualifies. One catch is that PDEATHSIG fires when the thread that forked the child exits, not the whole process. Tests that start services from worker threads probably need a look. The setting is also Linux-specific, and the includes need csignal and sys/prctl.h. A test could start the service from a helper process, SIGKILL the helper, and check that the service's pid disappears.